When a client opens a receipt on a locked port and then vanishes, the receipt should be cancelled on the device. This currently fails if, before the holder vanishes, another client was refused the lock and then closed the shared port, either by calling ClosePort or by its object going away. The port is then closed, and the cancel never reaches the device. The receipt must be cancelled whether the holder's object ends or the holder simply goes silent until the lock time-out. Afterwards the port must end up closed and released.

The case is this. The holder opens port 5, locks it and opens a check, which is the first command block the device gets in that case. A second client then tries LockPort and gets -18. That client either calls ClosePort or its object is destroyed, and in both cases the port ends up not Opened. The receipt is still open on the device. When the holder later vanishes, the automatic receipt cancel presumably assumes the port is still open and sends nothing, or drops out because it finds the port closed. The other client's close also probably stopped the lock time-out. The companion timer tests now expect a lock to keep the time-out armed no matter who closes the port, so in the silent-holder case nothing was left to fire and release the lock.

I want the cancel to open the port for itself, send the cancel block, and close the port again, instead of depending on whoever last left it open. The other option would be to refuse to close a port while another client holds a lock on it. That would change what ClosePort means for clients that are only sharing the port, and the test still expects Opened() to be false right after the other client's close. So the cancel has to take care of the port itself. I still need to check the server side. The holder's own Port() must report neither CheckOpened nor Opened once the time-out has passed. The port object has to be freed once both clients are gone, so whatever the cancel opens must not leave an extra reference behind.

The test covers four combinations: close or release by the other client, crossed with the holder ending or going silent. Settings gives a 60000 ms time-out with AutoRecCancel when the holder ends, and 200 ms with AutoPortClose when it goes silent. In the silent case I wait with WaitFor until the lock is gone, and only then compare the commands. The expected result in every case is exactly the open-check block followed by the cancel block, with nothing in between and no second cancel. A weak_ptr to the port checks that it expires at the end. Afterwards I restore the default settings.

All four cases run in one fixture against one pty device, so the device's command log keeps growing from case to case. The Commands helper therefore takes a starting index, and each case records the log size before it begins and compares only what came after. The default of 0 keeps the existing callers unchanged.